When a bulk-in read fails in the USB stack before it ever reaches the device, for example because the device has been unplugged or the pipe is bad, the reader treats the transfer as if it delivered data. The URB still carries the length the read was sent with, so that much stale buffer content lands in the receive ring and a waiting RXCHAR event fires. A failed read should store nothing and signal nothing, and the next read should follow as usual.

In BulkInCompletion the only things that keep a completed IRP's data out of the ring are a status of STATUS_CANCELLED and Irp->Cancel. Any other failure, such as STATUS_DEVICE_NOT_CONNECTED, still reads TransferBufferLength from the URB. When the stack refuses the request without touching the URB, that field still holds the requested size. The existing clamp to READER_TRANSFER_SIZE does not help, because the length is within bounds; it is just not true. That leaves up to a full transfer of stale bytes in the ring and a receive event. I will test the status with NT_SUCCESS instead of listing failure codes. Data only counts on success, and the clamp stays as a guard for successful transfers. A cancelled IRP still fails NT_SUCCESS, and the explicit Irp->Cancel check remains, so that path keeps its behavior. What happens after the failed read, whether the reader resubmits or stops, probably lives outside this block and still needs a look.

The test pends bulk-in reads, arms a WAIT_ON_MASK for SERIAL_EV_RXCHAR, and fails the first transfer with STATUS_DEVICE_NOT_CONNECTED and no payload, so the URB length stays at what was sent. It checks that a second transfer is issued, that RingCount stays 0, and that the wait is still pending. Then it answers the second read with two bytes and expects the wait to complete and RingCount to be 2. That last step proves the reader recovers and that events still work.